Copying short rows of pixels is slower than it should be when fast drawing is on. Pattern-sized rows of a few dozen to a hundred-odd bytes, at 16 bits a pixel, are common in redraws, and today each row is moved with a general span copy. On x86-64 processors that support AVX2 these rows could move in a few wide loads and stores. The wanted outcome is faster row copies of that size on such machines, with identical pixel results everywhere, and no change on other processors or when fast drawing is off.

Today `CopyRows` has two paths. With `fastDrawing` on and `bytes` at most 256, it loops over the rows and calls `CopySpan` for each one. Otherwise it takes the later path, which I leave alone. `CopySpan` is general code that has to handle any length, so probably each row pays for a length dispatch and maybe a loop. For rows of 32 to 128 bytes that overhead is a large share of the work, and these are the pattern rows, so they come up often.

For 32 ≤ bytes ≤ 128 I can cover the row with 32-byte unaligned moves taken from both ends and let them overlap in the middle. When bytes ≤ 64, two moves do it: one at offset 0 and one at `bytes - 32`. When bytes > 64 (so 65 to 128), four moves do it: 0, 32, `last - 32` and `last`, where `last = bytes - 32`. The largest gap is between 64 and `last - 32`, and for bytes ≤ 128 that offset is at most 64, so nothing is missed. The smallest row with four moves, 65 bytes, starts the third move at offset 1, which is fine. All loads in a row happen before any store. That makes overlap inside the row harmless. It does not help if source and destination rows overlap each other, and `CopySpan` may not handle that case either, so I should check what the callers expect. The size test happens once per call, outside the row loop, so the rows themselves have no branches.

I do not want to require AVX2 for the whole build. So the wide routine gets `[[gnu::target("avx2")]]` and is selected at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The header also has to change: on x86-64 I include `immintrin.h` instead of `emmintrin.h`. `immintrin.h` brings in the SSE2 intrinsics too, so existing SSE2 code should still build, but I need to check that. Builds that are not x86-64, or not GCC-style compilers, get a stub `HasAvx2` that returns false and an empty `CopyRowsWide`, so the new path is never taken there. Rows shorter than 32 bytes or from 129 to 256 bytes still go through the old `CopySpan` loop.

A test should copy every width from 32 to 128 bytes, including 33, 64, 65 and 127. It should use odd pitches and several row counts, including zero. It should fill the bytes outside each row with sentinels and check them, so any overrun past `bytes` shows up. The scaler tests that redraw frames with a few changed pixels will also run through this path, which gives more coverage.